The file checks and the progress line are written straight against POSIX: they use `struct stat`, `S_ISREG`, `st_mtim`, `isatty` and `STDERR_FILENO`, and the shared header pulls in `<sys/stat.h>`. That ties this part of nuvz to Unix-like hosts and gets in the way of building it elsewhere. The behaviour should stay exactly as it is. An unreadable or directory input gets a clear reason. IN and OUT are refused when they are the same file. A half-written output is removed or reported as kept. Progress shows only on a terminal. None of this should need POSIX calls in this code.

Right now `check_files` asks `unreadable_reason` why IN cannot be read, then compares `st_dev` and `st_ino` from two `stat_name` calls to catch IN and OUT being one file. `OUTPUT_FILE` keeps a `struct stat` from before writing, taken without following links. `discard` then stats the name again and removes a file it created through `std::remove` on `OPENABLE_PATH`. For a file that already existed, it decides "touched" from the size plus the seconds and nanoseconds of `st_mtim`. `PROGRESS` turns itself on only for inputs over 64 MiB when `::isatty(STDERR_FILENO)` holds. Every one of these is a POSIX detail, and that is the problem.

I want all of it to go through one small host-neutral status record: exists, directory, regular, size, a volume/index pair for identity, and a single modification stamp. Beside it I want plain helpers for removing a file, testing a stream for a terminal, and getting the read-access error. The other option is to wrap each call in `#ifdef` right here. That spreads platform branches through logic that should only say what it means, so I prefer the record. The public header can then hold the record in `OUTPUT_FILE::m_before` and drop `<sys/stat.h>` completely. That change to the header is needed too.

`unreadable_reason` and `file_size` will live in this file, built on the record, and be declared in the public header. They are probably declared in the host services header today, which needs a look. A failed status call keeps reporting `errno`. A directory reports `EISDIR`, because some hosts let you open a directory. Everything else falls back to the host's read-access error, and an empty string still means readable. `file_size` gives 0 when the status call fails; whether that call already returns 0 for non-regular files needs a look, since the header comment promises it. In the shared open helper, the message should pass through a host mapping of the open error, so a directory or a denied path gets a meaningful reason rather than a generic `errno`.

There are edge cases. The single `modified` value has to carry sub-second precision, or a quick rewrite of the same size would no longer count as touched. The not-following-links flag must be kept for the output checks. On a host without real inode numbers, volume/index must still be unique per file, or the same-file guard either fails or starts rejecting unrelated pairs. `is_terminal(stderr)` has to answer the same way `isatty` does today.

Tests should cover these cases:
- Passing one path as both IN and OUT gives the usage error.
- A directory as IN gives the "Is a directory" reason.
- A failed write to a new output removes the file.
- A rewritten existing file is reported as kept incomplete, and an untouched one as nothing.
- Redirected stderr shows no progress line even for large inputs.